When a session is resumed on a fresh connection while a user's request is open, the resume call gets caught up in that request's identity scope. It can pick up the identity meant for a resent request, or be counted as that request's answer. The resume should stay entirely separate from the user's request.

Right now TRpcRequestScope opens a scope on the connection's TRpcRequestIdentities with Begin, and End hands back whatever identity was carried. In GetServerMethods, when a session token exists and the connection points at the current server, we call ServerResumeSession. That can happen while a user's scope is still open, before the request's first attempt. Any call made in that window shares the open scope, so the resume can take the identity a resent request carries and mark the scope as answered. The user's own call is then mis-tagged.

I don't want to open another nested Begin/End scope for the resume, because End would still hand an identity back. Instead I'll add Suspend, which moves the current scope out and leaves an empty one, and Restore, which puts it back. A small RAII guard, TRpcRequestPause, will wrap the resume so that early returns restore the scope too. A test should open a scope with an identity, trigger a resume, and check that the identity and answered state come back untouched for the real call.